The file map, strings and anomaly triage views exist as pages, but they do not appear in an image's node tree, so a user cannot open them from the tree the way they open Hashes. They should appear as image structure nodes right after Hashes, for every image, including broken ones, and open their own widgets.

BuildNodeTree currently places Hashes as the last structure node, followed by the tools: Resource Viewer, Address Converter, Rebuilder and Hex Editor. For a broken or plain image the tree holds 11 fixed nodes. FileMapPage, StringsPage and AnomaliesPage are not reachable from the tree, and CreatePageWidget has no makers for them. I want File Map, Strings and Anomalies added right after Hashes. Each should use the ImageStructure image for both normal and selected states, with both flags false like Hashes, and carry PageKind::FileMap, PageKind::Strings and PageKind::Anomalies.

These nodes depend only on the file bytes, not on any directory being present. So they belong with the fixed nodes, and the fixed count becomes 14. CreatePage needs to map the new kinds, and CreatePageWidget needs makers for the three triage widgets. The file map widget probably needs an accessor on FileMapPage that runs ensure() and returns its LazyGrid.

The tests should fix the parent, image, state and kind of each new node in ParentsImagesAndStates. They should also fix their order between Hashes and Address Converter, and the count of 14 for broken and plain images. On broken images, creating each page must still succeed.